The journal-write failure test's upgrade case installs a package whose placed-file list is identical to the earlier one. So it never covers the case where the upgrade replaces that list as its last change before the commit. The upgrade should add a file so that this replacement is exercised and proven to roll back cleanly.

JournalWriteThatFailsAtAnyPointLeavesTheMachineAsBefore runs two cases, a fresh installation and an upgrade. For each, it fails every journal write in turn, with half the records written, until the run completes, and then checks that MachineState for programFiles matches what it was before. In the upgrade case, PrepareRun(true) probably lays down the same package again. If so, the list of placed files is unchanged, and the step that replaces that list, which is likely the run's last change before the commit, may not be exercised in a meaningful way. The `CUndoOutcome recovered` declared at the top is never used, so I drop it.

To make the lists differ, I put one more file into the package's Data folder for the upgrade case only, after PrepareRun and before capturing `before`. I name it fileN.dat with N = kDataFiles, which probably comes right after the existing fileK.dat names. The fresh case stays as it is. I rename the case label and extend the comment so the trace says why the upgrade adds a file. The failure-injection loop itself stays unchanged.